Link creation through the public API only exposes a fixed set of fields (resolution, refinement file, clean primaries/secondaries). Callers, including the command-line tool, cannot set any other link parameter the engine understands. They should be able to pass arbitrary link parameters by key, in the same user units the engine uses, and get a clear error for bad ones.

Today TCMS_LinkParams carries a handful of named fields, and MakePar copies each into the engine's par structure. Every additional engine parameter would need a new field here plus a new copy line. The engine already has a reader, cms::ApplyLinkParams, that takes key/value pairs in user units (coverages in percent, strengths 0..100) and reports why a pair is rejected. So rather than mirror each parameter as a struct member, I add a vector of string pairs to TCMS_LinkParams. MakePar applies it after the fixed fields, so an explicit pair overrides them, and it logs the reason and returns false on failure. That also needs <utility> for std::pair.

On the CLI side, repeated --param KEY=VALUE options are collected. A missing '=' or an empty key is a usage error. The whole list is then validated once against a scratch TProcLinkPar, so the engine alone decides what is valid. A test should cover that an unknown key or an out-of-range value fails both at the CLI and at TCMS_ProcLinkNew. It should also check that a pair overrides the matching fixed field.